The maps generator test opens its level files through a path that starts with a hard-coded "assets/". That only works when the test runs from a folder that holds the assets. The test should find the generated files through the same asset location the other tests use, so it passes wherever it is launched from.

The LevelMeshesHaveTexturedMaterials test builds each path by putting "assets/" in front of the file name and hands the result to LoadGltfDocument. That ties the test to a working directory that has an assets folder inside it. The other tests that load rigs, characters and maps are moving to a shared AssetPath helper from game/asset_paths.h, which takes a path relative to the asset root. I'll do the same here: include that header and pass AssetPath(file) instead of gluing strings together by hand. That keeps one rule for where assets live instead of a second copy of the prefix in this file.

kFiles probably holds names relative to the asset root already, since the old code only put "assets/" in front of them. Still, I should check that no entry starts with "assets/" itself, or the prefix would end up doubled. WritesTheSameBytesEveryRun may build paths the same way and needs a look too. The checks themselves stay as they are: the document loads, it has meshes, and every primitive has a textured material. Passing this test now also confirms that AssetPath resolves to a place the level files load from.